Several modules each keep their own private copy of the same small text helpers: left padding, right trimming, and character-safe cutting. The copies differ slightly, and none of them is tested where it lives. One shared set of trim, pad and upper-case helpers is wanted, with precise and tested edge behaviour, so every caller handles blanks and widths the same way.

Today one session source file defines its own PadLeft, which pads with spaces only, and its own TrimRight, which pops trailing spaces. Another file has a PadLeft that takes a fill character and uses it for TwoDigits. The login tests exercise a CutChars that does the same job as the existing Utf8Left. I'm moving the trim and pad helpers into the shared string utilities next to Utf8Left and deleting the local copies. The login test then checks Utf8Left directly. The shared helpers take string_view for trimming and a by-value string for padding, so existing callers still compile. The fill argument defaults to a blank, which keeps the space-only call sites unchanged.

The test has to pin down the edges that the copies could have disagreed on. Only ' ' is trimmed, so a leading tab or a trailing CR stays as data. An empty or all-blank input trims to empty. Padding never shortens: "12345" padded to 3 comes back whole. PadLeft with '0' gives "007". UpperText changes only ASCII letters, so a UTF-8 é passes through unchanged.